The login dialog sets up its Tahoma font and its fixed, non-resizable frame by hand. Several other dialogs repeat the same few lines, each with its own wording and pixel sizes. The login should use one shared convention for its font and frame, so that every dialog stays consistent.

Right now TfrmLogin's constructor builds a Tahoma QFont with a pixel size of 19. It sets that as the dialog font, fixes the size to whatever setupUi produced, and sets the window flags to a dialog with a fixed-size hint, a title and a close button. The same block appears almost word for word in TfrmTrocaSenha, TfrmLoginAcd and TfrmUsuario, and other dialogs use a separate tahoma helper. So the convention lives in several places and can drift. I want one WindowConventions header that provides tahoma(points) and fixDialogFrame(dialog), and every dialog calls those instead.

Tahoma 14 point gives the 19-pixel character height the layout expects, so I ask for tahoma(14) and keep a comment saying so. That assumes tahoma maps points to pixels at 96 DPI, which I need to confirm. The font still has to be set before fixDialogFrame, and fixDialogFrame must fix the size and set the same flags as before. A test should check that the login's font pixel size is still 19, that its size is fixed, and that its window flags are unchanged.